The main window's navigation bar stacks its panels of button items in one fixed-width column. If an open panel has more items than fit in the window's height, the bar asks for more room, so the main window is forced to grow taller, sometimes past the screen. The bar should instead scroll its contents inside the space it already has, and it must never make the window taller. When an item is marked from code, for example on navigation, that item should also scroll into view so the user can see which entry is active.

Right now the NavigationBar constructor puts a QVBoxLayout directly on the bar. Every PanelCaption and item container is parented to the bar and added to that layout, with a stretch at the end. The bar's minimum height is therefore the sum of everything in the open panel, and a long panel pushes that minimum up through the main window. The fix is to keep the bar's fixed 180 width and have it hold only a QScrollArea. The scroll area gets a content widget that carries the existing layout, with the same margins, spacing and trailing stretch. A scroll area reports a small minimum height, so the window stops growing.

I am not reaching for something like capping the layout's size, because items would just be clipped with no way to reach them. The scroll area takes a few settings. widgetResizable is turned on so the content fills the width. The horizontal scroll bar is always off, since the bar's width is fixed. There is no frame and no focus, so it looks and behaves like the old bar. The viewport and content widget do not fill their own backgrounds, so the MainBar styling still shows through. The member m_layout is now created on the content widget instead of in the initializer list, and the class needs a new m_scroll pointer and a forward declaration of QScrollArea in the header. In addPanel, captions and item widgets must be parented to m_scroll->widget() rather than to `this`. They still land in the same layout either way, but this keeps the widget tree consistent.

In markItem, after pressing a valid item, I call ensureWidgetVisible on that button so a programmatic selection deep in a long panel scrolls into sight. I only do this inside the existing bounds check, so invalid indices do nothing. A test should pin two things: opening a panel with many items leaves the window's height unchanged, and marking the last item makes it visible in the viewport.